The search journal stores each corner of the moved surface only as hex bit patterns. If Quorvil cannot put a stopped search back, a person cannot read those coordinates to restore the corners by hand. The journal should also give readable numbers. Journals already written must still load.

Today the journal is headed "quorvil-search-journal 1". Each vertex line carries the move sector's vertex index, then X, Y and Z as the 16 hex digits of their bits, so they read back exactly. That exactness is why the bits stay as the values Quorvil puts back. What I want is to follow them with X, Y and Z again as the shortest decimal that reads back to the same number, for example "10 -2 -0". Sign and negative zero have to come through, as the example shows. I rule out writing decimals alone, because the bits are what make the put-back exact.

Since the line format changes, I bump the header to version 2. The reader accepts version 1 lines without decimals. For version 2 it only checks that three decimals are present and parse as numbers, and ignores their values. The writer and reader below this comment need the matching change. Tests should cover a written version 2 line round-tripping the bits, a version 1 journal still reading, and a version 2 line with missing or non-numeric decimals being refused as unreadable.